The session-bus test in the platform tests changes the process environment and never puts it back. It clears or overwrites DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary directory that is deleted when the test ends, so every test that runs after it in the same binary sees a changed environment. The sound tests already have a way to restore environment variables after a test, but only they can use it. Environment changes made by any test should be undone when that test ends. The clock-based random test also needs to follow the platform component, which now hands out seeds.

Right now `SessionBus.NoAddressMeansNoAutolaunchAndNoCall` calls `qunsetenv` and `qputenv` directly. It removes the bus address, sets XDG_RUNTIME_DIR to a `QTemporaryDir` path, lets `PinSessionBusAddress` write into DBUS_SESSION_BUS_ADDRESS, and at the end sets that variable to "unix:path=/somewhere/else". None of this is undone. Any later test, or any code that looks for the session bus, gets a made-up address and a runtime directory that no longer exists. Test order then starts to decide results, which is the kind of failure that is hard to trace.

The sound tests already have a `ScopedEnv` that remembers old values and restores them in its destructor. I would rather share that helper than write a second one here, so I move it into a common support header under the `testing` namespace. The sound test header keeps a using-declaration so its callers do not change. In the session-bus test, every set and unset goes through the helper. The first thing I do with it is unset the bus address, so the helper records the original value before `PinSessionBusAddress` overwrites it. When the helper runs its destructor, it should therefore bring back what the variable held before the test, whatever the code under test wrote in between. It is worth checking that `Remember` keeps only the first value it sees for each name. Declaration order matters too. The helper has to be declared after the `QTemporaryDir` so that it is destroyed first, and XDG_RUNTIME_DIR is restored before the directory goes; I note that in a comment. The helper takes `std::string`, so the path goes in through `toStdString` instead of `toLocal8Bit`. For ordinary temp paths that should make no difference.

The platform header that provided `ClockSeededRandom` now provides a seed source, so its test changes as well. The old test drew 200000 floats and checked that each lay in the half-open interval from 0 to 1 and came close to both ends. That check no longer applies. What matters now is that two starts do not get the same seed. Clock resolution can be coarse, so two calls in a row may legitimately return the same value. The test therefore calls again, up to 1000 times, until the value changes, and then asserts that the two seeds differ. That avoids a flaky failure on fast machines and still catches a source that always returns one value.

Separately, an unused `stillFrames` counter in the board view test can go while I am tidying tests.